Words in converted text come out joined or split wrongly when producers set them apart by gaps alone rather than by space characters. Examples are TJ gaps around 0.15 em, pdfLaTeX columns whose spaces shrink, and LibreOffice's or Chromium's narrow justified lines. Every output type should keep exactly the words that pdftotext -raw finds, with none joined and none split.

Today `JoinsWord` lets a run continue the previous word whenever the gap is under `params.wordGap` times the run's font size, which is a fixed fifth of the size. A justified line whose spaces shrink below that fraction glues words together. Any single fraction will be either too wide for fonts with narrow spaces or too tight for kerned words, so a better threshold comes from the font itself. I want the font table's `FontInfo` to carry the advance of the font's space glyph in its em, left at 0 when the font has none (TeX fonts, subsets that drop spaces). From it the parser derives a per-run word gap, which probably needs a look for how `emScale` and Tz affect it. This side exposes `WordGap` on `ObjectAccess` so the parser can fill the run's field.

`JoinsWord` then uses the run's `wordGap` when it is positive and falls back to the old fraction otherwise. `MakeText` copies the value, `LayoutParams` documents the rule, and `Word` gains a `gap` field. Tests should pin that with a word gap of 1.5 a 1.4 gap joins while 1.6 and 1.9 part, that a negative gap still joins, that a narrower 1.2 parts at 1.3, and that 0 falls back. Generated producer fixtures should keep pdftotext's words in every output type.